Several failures around the instrument link currently go unnoticed. When a monitor file, the traffic log or the configuration file cannot be written, nothing tells the operator. A serial port that exists but refuses to open (no permission, already in use) is treated like an empty port, so the operator only sees "NOT CONNECTED" with no reason. A USB disconnect is logged without its cause. Also, the form cannot tell whether an exchange is still suspended in the event loop, so it can close the port or go off-line underneath it. Each failure should be reported once, with its real reason, and the form needs to know when the link is mid-exchange.

Today `Mon` and `Mon2` only check that a path is set and call `platform::AppendLine`. Whatever that call returns is dropped. `LogLine` passes lines to the traffic log and never learns whether they were written. In `Port_Test`, a false from `port_.Open` just skips the probe, so a device that exists but is refused looks exactly like a missing one. `Port_Search` then shows the generic retry box. When the found port is stored with `config_->Config_Write(1, ..., "COM")`, the result is ignored. `Comm_Error` writes "## USB DISCONNECTED" to the log but not the exception text it was given.

For the monitor files, the natural place to report a failure is the other monitor file. I'll route both through one `MonAppend(path, other, line)`, backed by a `MonitorWriter` member. It has to be `mutable` because `Mon` is const and is called from const contexts. The writer reports the first failure of a file in the other file and then stays quiet, so a full disk doesn't turn every line into another notice. It also has to cope with the other file being unset or failing as well. For the traffic log, the constructor installs a failure notice that writes "## " plus the reason through `Mon`. That lambda captures `this`, so the header has to clear the notice in `~Link` and delete copying, or a copied or destroyed link would leave the log calling into a dead object. The configuration write in `Port_Search` should go through `Tell_File_Failure` with the returned reason. Connecting still goes ahead, because the port itself is fine. `InitSequence::Firmware` needs the same treatment for the factory-set write and `Calib_Reset`.

For refused ports, I'll call `Open_Refused(port_.LastOpenFailure())` right when the open fails. That writes to the monitor file at once and keeps the failure in `refused_`. `Tell_Refused` then shows the collected reasons only when no port answered, just before the retry box. `refused_` must be cleared at the start of every search round. Otherwise a retry after the operator fixes permissions would repeat stale reasons. A port that opens and simply doesn't answer "h" is not a refusal and must not be collected.

For the re-entrancy problem, the form needs a count of waits in progress and a signal when the last one ends. I could increment and decrement `waiting_` by hand in `WaitFor`, `Wait_Time` and `Flush_Input`. But those functions return early on `stopflag` and can exit through exceptions while the port is being read, and a missed decrement would leave the form believing an exchange is still running. A small RAII `WaitScope`, a friend of `Link`, increments on entry and decrements on every exit. When the count reaches zero it calls `unwound_` if one is set. Nesting works, because `WaitFor` may run inside another wait, and only the outermost exit fires the callback. `waiting()` and `SetUnwound` are exposed so the form can postpone closing or going off-line until the link has unwound. That is probably what its new `AtTop` wrapping of button handlers relies on.

Tests should pin down the following. A fake port that refuses to open produces a monitor line at once and one operator message listing the reasons before the retry box, with nothing left over from an earlier round. A failing monitor path produces exactly one note in the other file, however many lines fail. A traffic-log failure reaches the monitor file. A failed COM write still ends with `connected` set and a file-failure message. The disconnect log line carries `e.what()`.

The wait count should also be tested directly. It is above zero while a wait runs and back to zero afterwards, including after a stop-flag return. `unwound_` fires once when nested waits finish, not once per wait.